There is no timing data today for the object cache in ZEPClass. We cannot see how long adding an object to the class cache takes, how long removing one takes, or how long a keyed object lookup spends in the library itself. That leaves us unable to tell cache contention or slow key handling apart from a slow backend. We want these three operations to report to the monitoring facility under stable names in the ZEPLIB hierarchy. A lookup that falls through to the external source must not count the backend's time as cache time.

Right now AddObject and RemoveObject take the cache's recursive mutex and file or unfile the object with no record of how long they take. GetObject checks the key index, computes the key text, and looks in the per-index set. If nothing valid turns up and the scope includes SearchExternal, it calls vGetObject. After that the after-get user exits fire. None of these paths is measured, so time spent waiting on the cache mutex or in key-text work is invisible.

I plan to use the project's monitoring helpers: a named monitoring info object plus a scoped section that times a block. I'll put one section at the top of each of the three functions. In AddObject and RemoveObject the section should start before the lock_guard is taken, so that lock waits count as cache time. In GetObject it goes right after the MVExecBlock.

GetObject needs extra care. The fallback to vGetObject reaches the backend, and that can be much slower than the cache. If it falls inside the section, the "Get Object" figure mostly measures the backend. I'll stop the section explicitly just before the fallback call. That needs braces on the if, because the single statement becomes two. Anything after the stop, including the after-get user exits, falls outside the measurement on that path. On the cache-hit path the section runs to the end of the function, so the exits are counted there. I accept that difference, but it is worth knowing when reading the numbers. I'm assuming that calling Stop and then destroying the section does not record twice; that still needs a check in ZEPMonitoring.

The lifetime of the monitoring info objects is the real edge case. Objects can be released, and so reach RemoveObject, while the process's static objects are being destroyed. A plain static ZEPMonitoringInfo could already be destroyed at that point. So each info is a function-local static pointer to a heap object that is never deleted. That gives thread-safe lazy initialization and no destructor ordering problem, at the cost of a deliberate leak at exit. I'll keep these accessors in the anonymous namespace next to KeyText. The names I'm using are "ZEPLIB\\ZEPClass\\Add Object To Cache", "ZEPLIB\\ZEPClass\\Remove Object From Cache" and "ZEPLIB\\Get Object".

A test should check that each name is registered and gets counts when the matching operation runs. It should check that a GetObject served from the cache is recorded. It should also check that with SearchExternal, time spent in a deliberately slow vGetObject does not show up in the Get Object timing. Finally, it should release an object during static teardown to confirm RemoveObject does not touch a destroyed monitor.